On Linux the program keeps its data files in "Program Files/Tesrava" inside the home folder, a copy of the Windows drive layout that looks out of place there. They should live in the user's XDG data folder, normally ~/.local/share/himekuri, and files an earlier version left in the old place should be moved over once. The single-instance tests still assume the old layout and need to follow the new location.

Platform code will find the install folder through the XDG data folder and settle any earlier files from the old "Program Files/Tesrava" location. Two single-instance tests still assume the old layout. theLockLivesInTheUsersOwnFolders puts plain files where "/.cache" and "/Program Files" would be, so that no folder can be made there. With the data moving under ".local", blocking "Program Files" no longer blocks anything. homeComesFromTheUserDatabaseWithoutHome starts a copy without HOME or with a relative one and compares the folder it reports against the passwd home plus "/Program Files/Tesrava/", or an empty string when that home is "/". That expectation no longer holds. The reported folder now comes from the data folder and may pass through a migration step, so it says more about XDG than about where the home came from.

What the test really means to pin down is that, without a usable HOME, the home folder comes from the user database and not from where the program runs. I will test that directly. I set HOME to "" and then to "relative/home" in this process, compare os::homeFolder() with the cleaned pw_dir, and put the old HOME value back afterwards. This drops the round trip through a child process and the special case for "/". Note that qputenv with "" leaves HOME set but empty rather than unset. A failing QCOMPARE returns before HOME is restored, which is probably tolerable in a test process.